The fuzz harness still reads the model's internal state directly: it touches the position and element vectors, the bond count, the periodic flag, the cell box and the notes string as raw members. Elsewhere the model now exposes its drawn structure only through read-only access, so that only the model's own reads and edits can change it. The harness should do the same, and still behave exactly as it does now. It compares snapshots and checks the CRYST1 and 8-column notes and elements on read-back.

The harness builds a Snapshot of a CModel from its position and element vectors, its bond count, its file format, its periodic flag and its cell box. Each of these except the format is read as a public data member. Later it searches `model.notes` for "CRYST1" and "8 columns". It passes `model.v_elements` to the file copy's AppendText. After the second read it compares `again.v_elements[i]` to `model.v_elements[i]` for each atom. The model's header now has const accessors for all of these: Positions, Elements, BondCount, IsPeriodic, Cell and Notes. The tests that go with this change switch to them, so the members are probably about to become private and this harness would stop building.

The plan is a one-for-one swap of each member read for its accessor. I will not copy anything or add a friend declaration. The accessors return const references to the same vectors, cell and string, so the Snapshot copies and equality checks see the same values as before. AppendText still gets the same element vector, only as a const reference now. I need to check that its parameter takes a const reference and not a mutable one. Indexing `Elements()[i]` inside the loop over atoms stays within bounds exactly as before, because GetTotalAtoms is unchanged. The VSP exemption and the PDB-only abort path keep their logic.

No behaviour should change. The test is that the fuzzer still builds and runs clean over the existing corpus for each FUZZ_FORMAT. The FuzzFindings and BadFiles tests, which use the same accessors, should keep passing. Other harnesses or tools that touch these members still need a look before the members are made private.